When a damaged document is rebuilt, the new main document part is written in full. Then, after the good parts are carried over from the damaged package, the whole part is read back and written again only to drop comment, footnote and endnote references whose relationship or part is gone. For large documents that doubles the writing and holds the whole part in memory. Those references should be dropped while the part is first written, leaving exactly the same bytes. The package must still come out consistent when a part fails to carry over.

Today `RebuildDocumentXml` writes the rebuilt part beside the template's and renames it into place. It then walks `kMovedParts`, skipping parts that do not parse and a `_rels` without a main relationship to "word/document.xml", and calls `ReplacePackagePart` for the rest. Last, it calls `makePackageConsistent`. That function's final pass removes dangling references from "word/document.xml". It probably reads the part whole and hands it to `removeDanglingReferences`, which returns a whole new string. So the freshly written part, which can be large, is loaded and rewritten a second time.

The references can only be judged against the relationships the package will have after the moves. The part, though, has to be written before the moves: if it cannot be written whole, the run stops and the source keeps its parts. I don't want to give up that ordering, so waiting until after the moves to write is out. Instead I predict the targets up front. I'll pull the move test into a `movable` lambda that both the prediction and the move loop call, so the two cannot disagree. `foreseeReferenceTargets` lists the parts that will exist: the template's parts not shadowed by a moved name, plus each moved name from the source. A moved name counts when it is a regular file per `lstat`, and every part under it counts too. It reads "word/_rels/document.xml.rels" from the source if that folder is moving, otherwise from the template. It drops relationships to missing parts with `dropDanglingRelationships` relative to "word/" and turns what remains into `ReferenceTargets`. This mirrors what the consistency passes should do, and I still need to check that it really matches `makePartsConsistent`.

The part writing moves into `writeRebuiltPart`, which wraps the `PartWriter` in a `ReferenceFilter`. Header, body start, blocks and closing all go through the filter, and `finish()` flushes what it held back. The filter holds back up to the first 64 KB and from any reference element to its end. That is bounded in normal parts but can reach the rest of a damaged part, which I accept. The `.rebuild` side file plus rename still leaves the template's own part on any failure.

A prediction can be wrong, most likely when `ReplacePackagePart` fails. So after the moves I run `makePartsConsistent`, which is every pass but the document-reference one. Then I compare `documentReferenceTargets` of the finished package with the targets the part was written for, and rewrite once more if they differ. `ReferenceTargets` needs a defaulted `operator==` for this. The rewrite needs the block entries and the read callback after `m_blockBoundaries` is cleared, so `entries` becomes a local built before the clear. `m_file` must still be open at that point; I should confirm that. If either part is missing, no part was written, so `writtenFor` stays empty and the old last pass, `removeDanglingDocumentReferences`, runs instead.

Edge cases: a failed second write keeps the first part, with its references judged against the predicted targets. Missing or unreadable rels give empty targets, so all such references go. The `isMoved` prefix check has to match "m" exactly or "m/..." only, so a name merely starting with a moved name's characters is not matched.

Tests should pin down that the filter fed in the rebuild's own pieces gives the same bytes as `removeDanglingReferences` on the whole part. The fuzz harness now checks that, splitting at the header, body start and each block write. I also want a rebuild where the predicted targets equal what `documentReferenceTargets` reads afterwards. I want one where a forced move failure triggers the rewrite and leaves no reference to a missing footnotes or comments part. And one where a missing template part takes the fallback path.